When a local software scan fails, the main form shows the error message and keeps the versions file. The table itself does not show the previously listed programs again afterwards, though. Rows the scan cleared should come back, matching the status panel's count of installed programs.

The test FailedLocalScanShowsItsMessageAndKeepsTheTable already checks a few things. The registry error appears in a message box captioned "Pelmira", the versions file still contains "Kept", and InfoPanel5 reads "1 software programs installed. 0 new software versions found." It never looks at ReportGrid1. The scan probably clears the grid before it starts. If it then fails, the saved data survives on disk and the panel text is right, but the grid can stay empty. I want the failure path to put the kept rows back into the grid rather than just leaving the file alone, so the visible table agrees with the panel.

To pin that down, the test should assert that ReportGrid1.RowCount() is exactly 1 after the failure. That is a hard assertion, because reading row 0 would be meaningless otherwise. It should also check that the first row starts with "1\tKept", so the restored row is the saved entry and not a blank placeholder. The form code that handles a failed scan probably needs to reload or repopulate the grid from the kept data. I still need to look at that code.